The login window `panIngreso` exposes its labels, fields and buttons as public pointers. Any caller, tests included, can reach in and change them directly. The widgets should be internal to the window, so its public surface is limited to the result accessors and the rest can be changed freely.

Right now `panIngreso` declares `Label1`, `Text1`, `Label2`, `Text2`, `Command1` and `Command2` as public members. The tests fill the fields and click through those pointers. I want to move them into the private section and give them descriptive names, like `m_txtUsuario` and `m_cmdAceptar`. I'll keep the old name in a comment next to each one. The constructor and `aceptar` then use the new names. I'm doing the same to `PedirContrasena` and `panPrimerUsuario` so the windows stay consistent.

The important detail is that the Qt object names passed to `Controles::etiqueta`, `campo` and `boton` stay "Label1", "Text1", "Command1" and so on. The tests can then look widgets up by object name through a `control<T>` helper rather than through friend access or getters. A getter would just bring back the same exposure.

The tests should confirm that each lookup finds its widget with the expected text, max length of 15 and password echo mode. They should also confirm that clicking the looked-up buttons still drives `Tag` and `programaTerminado` as before. I still need to search the rest of the project for other outside uses of these members.